A domain lookup reports a request as "sent" even when the destination fence refuses it before anything goes out. The lookup then cannot tell "nothing answered" from "nothing asked". Only requests that actually went out should count, so a refusal on the first hop reads as nothing asked.

Today `LookupRequests::send` bumps `sent_` before it hands the request to the client, and the bootstrap fetch sets `out.sent = true` ahead of its `get`. Both count every request handed over, whatever became of it. Now that a client with a `public_fence` or `connect_filter` can route hops through a proxy, and judges each hop's destination before requesting it, a refusal can come before any byte leaves. The client now marks that case with `HttpFailure::sent_nothing`, which means DestinationRefused on the first hop. A refusal on a later redirect hop still leaves the earlier hops sent, so I must not key the count on the failure kind alone. I have to read the flag.

I'll add a small `sent_nothing(const HttpResult&)` helper next to `is_answer` and count only after the result comes back. The bootstrap fetch will use the same helper so the two places agree. The header comments on the class and on `sent()` need to say that fence refusals before sending don't count. The budget check that returns Timeout before any client call already leaves `sent_` untouched, and it should stay that way. Tests should pin down three cases: a first-hop refusal leaves `sent()` at zero, a redirect refused mid-way still counts, and an ordinary failure or answer counts.